When a run is made with `--channel all`, asking for `--csv` gives no output. The CSV writer for the every-channel case is a stub that always reports failure. The JSON output is only an empty object. Users who analyse every channel of a recording need the per-index figures for all channels in one CSV file, with each row marked by the channel it belongs to. The file should have a single header, and each row should carry that channel's part of the shared verdict. Without this, other programs cannot use the results of a multi-channel run.

Today `writeCsvResults` does everything inline. It builds the header from the base columns, adds the verdict columns when a verdict is given, and then loops over the analysis window. For each index it writes `j`, the offset `startOffset + j`, the means, sds, difference, t, df and significance, plus the verdict fields, and ends each line in CR LF. In the channel output path, `writers.csv` is a lambda that returns false. That is why `--csv` with `--channel all` fails.

I could call `writeCsvResults` once per channel, but that would repeat the header for every channel and leave no column saying which channel a row is from. So I'll move the row loop into an anonymous-namespace `writeRows` that takes a `lead` string to prepend to every row. I'll also lift the column lists into two constants so both writers share them. `writeCsvResults` then writes its header and calls `writeRows` with an empty lead, so its output stays byte-for-byte the same. The new `writeChannelsCsv` takes a span of `ChannelRun`. It writes one header made of "channel," plus the base and verdict columns; the verdict columns are always there, since every channel has its own verdict. Then it writes each channel's rows with a lead of `parameters.channel + 1` and a comma, so channels are numbered from 1 as in the report. The write stops at the first failed write, the same as the single-run loop does.

The header file needs `<span>` and the channel-verdicts header, plus a comment for the new function. The channel output lambda should then call the new function. The JSON side is being filled in at the same time, but that belongs to another file. A test should check three things. The file starts with "channel,index,offset,". It has exactly one header line plus two channels times the window length of rows. And rows such as the first row of channel 1 and the last row of channel 2 have the right channel number, index and offset.